The HTTP transport can mistake a cut or bad transfer for a real reply. A reply with no Content-Length, either chunked or ended by the connection closing, can be cut by a reset, and Qt 6.4 sometimes finishes it with no error. The same happens to a compressed reply, which loses its length once inflated. Nothing limits how large a reply body may grow in memory. A redirect can send the request to some other host. The deadline timer can also fire early. Every one of these should show the network toast, never a success and never the malformed-reply failure.

Today postToEndpoint posts form-encoded bodies with cookies turned off and sets a single-shot QTimer that aborts the reply after requestTimeoutMs. transferBroke then decides whether the transfer itself failed. It compares the body read against the declared Content-Length, because Qt 6.4 may finish a reset reply with no error. It deliberately leaves replies without a length alone: chunked ones, and decompressed ones, since decompression drops the header. That exemption is the gap. A chunked or until-close body that gets cut still reaches the screen's parser. If it parses badly it counts as the service's malformed reply and goes to the failure callback, when it should be the network toast.

First I want the length to survive whenever possible, so I send Accept-Encoding: identity. Then, if a Content-Encoding other than identity still comes back, I treat the transfer as broken. With the request header set by hand, Qt probably won't inflate the body for us, so we would be handed raw gzip that we never asked for and cannot check. For replies that truly have no length, nothing on the wire tells an early end apart from a real end. The body is the only evidence. On a 200 whose body does not parse with Json::parseValue, I call it cut rather than malformed. I limit this to status 200 so that error pages keep their current handling, and replies with a declared length still go through the length comparison. The cost is that a genuinely malformed unframed 200 now shows as a network failure. That seems acceptable, because the service normally declares a length.

The size cap is MaxReplyBytes, 4 MiB. That is far above the few hundred KB of the longest list page. I check it in two places while the data arrives. On metaDataChanged I look at a declared length over the cap, and on readyRead I look at bytesAvailable over the cap. In both cases I abort, so the body is never held in full. I don't rely on the progress signal because it may fire only at the end. transferBroke checks the size once more at the end. For redirects I set SameOriginRedirectPolicy, so a 307 cannot re-send the enciphered body to a host the user never chose. A redirect refused that way ends up as a transfer error in the reply's error code. The switch on reply->error() probably already treats that as broken, but I should confirm that the insecure-redirect and too-many-redirects codes fall on the broken side. I also make the deadline timer Qt::PreciseTimer, because a coarse timer may fire up to 5% early.

Edge cases. Content-Encoding is compared after trimming and lowercasing. The encoding check comes before the length check, so a gzipped reply with a correct length is still rejected. An unfinished gzip stream, with no final block and no trailer, must count as broken whether it is framed or not. A chunked reply missing its last zero-length chunk must be caught by the parse check.

The test peer needs new ways to answer. It should do chunked responses with and without the closing chunk, bodies without a length, gzip both finished and unfinished (hand-built stored deflate with its CRC), and redirects with a Location header. Content-Length has to count bytes as they go out on the wire. The transport test's data should become a table of shapes, each with an isReply flag. A whole framed reply then gives one success and no toast. A cut or encoded reply gives exactly one NetworkToast and no failure, repeated over several attempts because Qt behaves nondeterministically here.

The tests should also assert that the request carried accept-encoding: identity. The same rows should run through the blocking login path. Tests for an oversized body and for a cross-origin redirect would pin down the remaining rules.